The private members of TRpcClientParser mix the state every parse relies on with extra bookkeeping, and the last start tag sits among the bookkeeping. A reader cannot tell which fields are core parse state. Group and document them, with no change in behaviour.

The class currently declares Scanner, ValueStack and StructNames first. Then come the bookkeeping members: memberNameMarks_, openElements_, valuesProduced_ and namesPushed_. CurrentTag follows them, and result_ comes last. CurrentTag holds the last start tag, which every parse uses, so it belongs with the scanner and stacks. Where it sits now makes it look like part of the bookkeeping that tells an empty value from a missing one and ties names to their member. I move CurrentTag up next to StructNames and give each group a short comment saying what it is for.

I considered pulling the bookkeeping into a nested struct. That would touch every use site for what is only a readability fix, so I keep it to reordering and comments.

One real effect of the move is that declaration order sets initialization order. I still need to check the constructor's initializer lists for -Wreorder warnings. CurrentTag has its own default of Tag::None and probably depends on no other member. No new test is needed. The existing parser tests should pass unchanged, and the build should stay free of reorder warnings.